The monthly check counts a bill line once for every set-up row of its item. When an item is set up at several rates, its invoices and handover are multiplied across those rows and the totals come out too high. The line's own tax rate is never consulted. Items set up without a rate only get their handover through a special rate‑0 path. Lines at rate 100 are hidden from the rows but still count in the pre-issued amounts. Each line should count exactly once, on a single rate row, and consistently on every side of the check.

Today ComputeMonthFigures builds a map from each item code to the list of its set-up rates, one entry per SetupRow. It then loops over that list for every line. An issued line adds its Special, Ordinary and Digital sums to the invoice row of each rate that has a value. A handover goes into Handover at each rate, or into HandoverWithoutRate when the row has no rate, and then forces a rate‑0 row to appear. rateFigures adds its own rule on top: an item whose TaxRate is zero shows nothing on positive rows and picks up the rate-less money on row 0. Rate 100 is removed from the displayed rows only at the end, after everything has been summed.

The cause is that nothing ties a line to one row. An item set up twice is counted twice, and the line's own rate plays no part. My fix is one rule for which row a line stands on. The rates an item is set up at are collected, with a missing rate counting as 0, deduplicated and kept in ascending order. A line stands on the rate equal to its own rate if the item has that rate, and on the lowest one otherwise. If the chosen row is 100, or the code is not set up at all, the line counts nowhere. That rule goes into a small class, CheckRateRows, with a rowOf(code, linePercent) method. The data reader needs exactly the same answer to decide which items appear, so it has to live in one place rather than be copied into both.

With the row decided up front, the month loop gets simpler. It skips lines with no row, and that skip now also excludes their Collected and Uncollected. It adds invoices and handover once, at row->units(). HandoverWithoutRate, AnyHandoverWithoutRate, the forced rate‑0 row and the late removal of 100 all disappear, because a rate-less row is already rate 0 and lines that land on 100 never enter the sums. rateFigures just looks up the item's code on the row, and the special case for rate-zero items goes away. I'd rather do this than keep the per-rate loop and patch the duplicates afterwards, since the old special cases were themselves workarounds for the missing rule.

The edge cases are easy to get wrong. A line with a NULL rate goes to the lowest row. A line whose rate is not among the set-up rates also falls back to the lowest. Duplicate set-up rows for the same rate must collapse into one, which the lower_bound insert handles. rates.first() is safe because every code in the map got at least one entry from the constructor. An item set up at both 0 and 100 sends a 100% line to nothing and everything else to the lowest row, which is 0.

Other parts have to move with this. MonthLineSums needs a LinePercent field. The month query has to select and group by the line rate. OfficeItemsQuery should return one item per code, with its lowest rate (NULL counted as 0). ReadCheckData should keep the items whose lines count somewhere rather than those invoiced in the month. The header comments also change, including the one about internally exchanged bills, which now count like any other bill.

Tests should cover these cases:
- An item set up at two rates with a line at one of them counts once, on that row.
- A line at a rate that is not set up lands on the lowest row.
- A NULL set-up rate acts as 0.
- Duplicate set-up rows do not double anything.
- A line on rate 100 appears in no invoice, handover or pre-issued column.
- A line of a code that is not set up leaves the pre-issued amounts untouched.
- Handover of a rate-zero item shows up only on the row its lines actually stand on.